Each benchmark builds its own temporary working folder with the same copied block of code: a mkdtemp template under the system temp directory, an abort if creation fails, and an atexit cleanup. Every benchmark should get its scratch folder the same way from one shared place, so the setup is written once, fixes apply everywhere, and new benchmarks stop copying it.

Right now each benchmark's `folder()` lambda builds a "velloq-bench-XXXXXX" path under `std::filesystem::temp_directory_path()` and calls `::mkdtemp`, aborting if that fails. It then copies the path into a function-local static `made` so the capture-less `atexit` lambda can call `remove_all` on it. The same pattern appears in at least two benchmark files. I'm moving it into a shared helper, `MakeScratchFolder()`, declared in a new `scratch_folder.h` that returns the path. I could have each file keep its own `atexit` and share only the mkdtemp part. That would still leave the awkward static-copy trick in every file, so the helper takes care of registering cleanup itself.

The helper has to keep the current behavior: it still aborts on failure, and it still removes the folder at exit. It also has to allow more than one call per process, so each cleanup needs its own stored path rather than a single static slot. The callers keep their static `dir` initialisation, so each file still creates its folder once. Beyond that, I need to check that the header and its source are picked up by every benchmark target in the build, and to look for other benchmarks still using the copied block. A test should check that two calls give two distinct existing directories and that both are gone after exit.